The keyword extractor's IDF file loader takes whatever `strtod` makes of the second column. Text like "x" is read as 0. "5abc" is read as 5. "nan" and "-inf" get into the map and poison the average, and none of this is reported. An empty file also gives an average of 0/0, which is NaN. I want an IDF that isn't a whole, finite number (with a trailing CR from CRLF files allowed) to be logged as an error that names the file and line, and the line skipped. An empty file should give an average of 0.

Today the loader splits each line and rejects lines that don't have two columns, logging "empty. skipped." with the line and lineno. Every other line goes through `std::strtod(buf[1].c_str(), nullptr)`. The end pointer is ignored, so the loader never knows whether the whole column was a number. Garbage becomes 0 and trailing junk is silently dropped. NaN and infinities parse fine and flow into `idf_sum`. The average is `idf_sum / lineno`, so an empty file divides 0 by 0. The existing test even encodes "b x" as an entry of 0 and asserts NaN for the empty file.

I'll add a small check that requires the whole column to parse as a double and the result to be finite. It uses `limonp::ParseWholeDouble` and `std::isfinite`, so `<cmath>` needs including. The tricky case is CRLF: the split leaves '\r' on the last column. I strip a single trailing '\r' before parsing, so "2.5\r" is still accepted. When the check fails, I log at ERROR with the line, lineno, `limonp::ShownPath(idf_path)`, and "the idf is not a finite number. skipped.", then continue. A rejected line still counts in `lineno`, so it stays in the divisor like the column-count rejects. That matches the documented meaning of the average. Rejecting the whole file, as the HMM and dict loaders do, seemed too harsh for keyword data that already skips bad lines. For the empty file, the average becomes 0 when lineno is 0, and I'll update the accessor's comment to say so.

The tests need updating. The CRLF case should use a real number for b, with average 2.0. "a 3\nb x\n" should keep only a, with average 1.5 and one record. A mixed file with "5abc", "nan" and "-inf" should keep only b=6, with average 1.5 and three records in order. Expected records carry a PATH placeholder that the test replaces with `dir_.Path("idf")`, since the real path varies. The empty-file test asserts an average of 0.0.

The dict trie and HMM loaders are getting stricter number parsing alongside this, so the messages should stay consistent in naming the file. I should still check that `ShownPath` renders the path the way the test substitutes it.